When several workstations store the same print list at once, each one's bracket runs the existence test and the insert or update on the list table and collides on rows. The retry loop then has to roll back and rerun. The wanted outcome is that a caller can have its bracket's transaction reserve the table, so workstations take turns. The connection's usual transaction kind must stay unchanged afterwards.

Today RunRetryingConflicts calls RunInBracket, which calls connection.DoStartTransaction. That always starts the GlobalTransaction with whatever params it already holds, so there is no way for one bracket to start with a table reservation. Concurrent InstallList calls therefore meet on rows and depend on the bounded retry. I'll add an optional transactionParams argument, defaulting to empty, and pass it down. A helper then starts the bracket. It swaps the transaction's params in only when they are non-empty and the bracket is the outermost one, which I judge by transaction.tag being 0. In every other case it calls DoStartTransaction as before. A nested bracket does not start a new server transaction, so its params would mean nothing. After the start, and also when the start throws, the helper restores the usual params so the connection's later transactions keep their kind. I'm choosing a swap around the start instead of a permanent setParams, because the connection is shared and the reservation belongs to this one bracket. IbTransaction needs a params() getter for this. InstallList can then pass a cached ReservingTableForWrite for PRT_Params with a wait limit. A wait that runs out probably surfaces as a conflict, which the loop still retries.

A test should check three things against another connection whose transaction is nowait. First, an insert into another row fails as a lock conflict while a reserving bracket holds the table, and it succeeds without the reservation. Second, GlobalTransaction->params() is empty afterwards. Third, no transaction is left open.